Saving a picture into the image editor's grid row says "Image successfully saved in database." even though the row is only filled, never written. If writing the row later fails, the user was still told it was saved. Also, a picture wider or taller than a 16-bit Width/Height column can hold gets its fields filled anyway. The save should write the row itself and report success only once that write succeeds. A failed write should drop the row's pending changes and show why. Pictures whose sides don't fit the columns should be refused up front, with nothing stored.

Today SaveAdoChunk compresses the picture and fills BlobData, UncompressedSize, Width and Height through IRecordsetFieldWriter. It returns 1, 0 when a field is refused, or E_FAIL or the compression code. The writer interface has only AppendChunk and SetFieldValue, so the function cannot commit the row. That is why the success message comes too early: it reflects filled fields, not a stored row.

I'll give IRecordsetFieldWriter two more virtuals, Update and CancelUpdate. Both default to S_OK, so a writer whose row is written elsewhere needs no change. SaveAdoChunk calls Update after filling the fields and shows the success message only if Update succeeds. If Update fails, it calls CancelUpdate so the half-made changes don't linger, shows the failure's records, and returns 0, as it does for a refused field. I could have left the write to the caller, but then the message would still be wrong.

For the size check I'll add kMaxStoredPictureSide of 32767, because Width and Height are 16-bit columns. The check runs before compression and before any field is touched. A picture whose side is outside 1 to 32767 returns E_INVALIDARG without prompting and leaves the row untouched, and Update is never called. The boundary matters: 32767 must still save, and Width must read back as 32767. 32768 in either dimension must be refused. The header comment needs rewriting to describe the new return values and when the message appears. The image editor's real recordset writer probably needs its own Update and CancelUpdate; I'll need to check it.

The test's FakeRow gets counters for updates and cancels, plus a settable update result. It checks four cases. A normal save counts one update and no cancels and shows the success text. A failing update counts one cancel, shows a message, returns 0, and no message contains "successfully". A picture of 32768×1 or 1×32768 returns E_INVALIDARG with empty chunks and values, no updates and no prompts. A picture of 32767×1 saves with Width 32767.